The store's record index depends on the khata's party-status type, because it holds a cached PartyStatus inside each party group. That dependency points the wrong way, since party figures belong to the khata layer and the store should not need to know their shape. The goal is for the index to stop including or holding party statuses. Status lookups must stay cached and must still be invalidated correctly by entry edits, edits to a party's record, currency or day changes, and a full clear.

Right now each Group in RecordIndex carries a `std::optional<PartyStatus> status`. `Group::changed()` resets it along with `onHand`. Filing a party record resets only that party's status. `forgetStatuses()` walks every group and resets each one, and Ledger::status fills the slot through `statusSlot()`. So the index has to include party_status.h just to hold a value it never reads itself. I want to move the value out to a cache owned by the khata side and keep only a version number in the index. Each group gets a `stamp` drawn from a rising `lastStamp_`. A change to the group or the party's record bumps it. Bumping one `stampFloor_` to a fresh value replaces the loop that reset every group, and `partyStamp()` returns the larger of the group's stamp and that floor. The khata keeps each party's status alongside the stamp it was computed under and recomputes whenever the stamp differs.

The tricky case is `clear()`. It assigns a fresh RecordIndex, which would reset the counter to zero. A later stamp could then equal one the outside cache already holds, and a stale status would be served. So I carry `lastStamp_` across the reset and then raise the floor. `changed()` becomes a member because it needs the counter. Ledger forward-declares the cache and holds it through a shared_ptr, and the includes that used to pull in PartyStatus through the store now need it directly. Tests should check that statuses go stale after an entry edit, a due_days edit, a currency or day change, and a clear.